The stream tests and the wave sound tests each carry their own identical copy of the millisecond-to-frame helper, the "heard equals these sample frames" and "heard is silent" checks, and the rig, temp folder and sample buffer members. Any fix or new test helper has to be made twice, and the copies can drift apart. These tests should share one fixture for checking heard audio against the expected samples, with no change in what the tests check.

Right now StreamTest and WaveSoundTest both derive straight from ::testing::Test. Each defines Frames(ms) as ms * 441 / 10, and each has ExpectHeard(at, from, count) and ExpectSilent(at, count). ExpectHeard asserts that m_Rig.heard is long enough and that the stereo frames starting at `at` match m_Samples starting at `from`. ExpectSilent asserts that the frames are zero. Each fixture also holds its own SoundTestRig, TempFolder and sample vector. The copies are identical. The natural home is the rig header, next to SoundTestRig, as a HeardSoundTest base class in sound_test with those helpers and the three members. Frames moves there too, as a namespace-level constexpr. That header then needs gtest and sound_fixtures.h, which probably supplies TempFolder.

StreamTest keeps its m_Stream member. That member is initialised from m_Rig.Window(), which is now a base-class member. Base members are built before derived members, so m_Rig still exists when m_Stream is constructed. Open and WriteTone still fill m_Samples and use m_Folder, and they reach these through the protected base. Every other file that includes the rig header now pulls in gtest, so I should check that no non-test code includes it. The existing tests stay the same and are the check: they should build and pass without edits.